Several windows each hand-roll the same conversion between their pixel buffers and QImage. The clipboard export builds a BGR888 QImage from the buffer's bits and copies it, and loaded images are copied pixel by pixel. Each window does this separately. I want one shared way to convert in both directions, so the windows stay consistent and the duplicated conversion code goes away.

In SynthesisWindow::ClipboardImage I fill a TDibPlus picture with the paper colour. I blit the composite and the strip into it, then wrap picture.Bits() with its width, height and stride as Format_BGR888 and call copy() so the result outlives the buffer. The same idiom appears verbatim in the photo, lens, six-place, couleur and pick-photo windows. PhotoF even has its own bufferImage helper. Rather than leave each copy in place, I move the conversion into the imaging library and have SynthesisWindow call ImageFromBuffer(picture) after including imaging/ImageBuffer.h. The reverse loops that mask QRgb to 0xFFFFFF become BufferFromImage in the same header.

The helper must still deep-copy, because picture is a local. Some callers check HasBitmap first and return an empty image. TCouleurF drops that check, so the helper probably needs to handle an empty buffer the same way; I should confirm that. A test should check that a known buffer round-trips through ImageFromBuffer and BufferFromImage with the same pixels and size, including widths where the stride has padding.